The loopback test client that the tests and the fuzzer use to reach the server from outside still calls the platform's socket functions directly on a bare descriptor. That ties it to one system and duplicates work the socket layer should do. The client needs things the layer does not offer yet: a connect bounded by a timeout, a half-close that keeps receiving, an abortive close, a small receive window and small segments for a slow or fragmented peer, a wait for writability, and a non-consuming peek that still shows bytes sent just before a reset. These should work the same on POSIX and Windows.

Today the POSIX socket layer has a blocking Connect and ConnectIpv6 that wait until the connection is made or refused, PollReadable, PeekOneByte, and stream and datagram receives. For the test client that is not enough. It cannot start a connect and give up after a bound, and it cannot close with a reset. It also has no way to shrink its window, half-close its side, or look at pending bytes without taking them. So the client keeps its own fd and local port and talks to the system itself. I want it to hold a raw stream object instead, which means every one of those operations has to live behind the shared socket interface, with a POSIX and a Windows body each.

The simple setters are thin. Half-closing is shutdown with SHUT_WR. Reset on close is SO_LINGER with linger on and a zero timeout. The receive buffer goes through the existing SetIntOption with SO_RCVBUF, and it has to be set before connecting because it decides the announced window. The segment size is TCP_MAXSEG. Winsock lets a program read TCP_MAXSEG but not set it, so on Windows that call returns false, and the header says so rather than pretending.

For connecting I split the work into a start and a finish instead of giving the blocking Connect a timeout argument. The blocking call has callers that rely on it. The client also wants to drive a non-blocking socket, which it then keeps. A start either connects at once, reports Pending, or fails. On POSIX an interrupted connect carries on in the background just like one in progress, so I treat EINTR the same as EINPROGRESS and report Pending. The finish polls for POLLOUT. A zero result means Pending. Otherwise I read SO_ERROR, and a poll failure, a failing getsockopt, or a nonzero error means Failed. Reading SO_ERROR consumes the error, so the header has to say to call the finish only until it reports Connected or Failed. Windows differs here: WSAPoll shows a refused connect as POLLERR or POLLHUP rather than as writable, so that side checks revents instead.

The POSIX wait goes into one helper that PollWritable shares. A signal must not cut the wait short or stretch it. I compute a steady-clock deadline and, after each EINTR, wait only for the time that is left, rounded up with ceil so a fraction of a millisecond does not turn into an early zero. A timeout of -1 passes through unchanged and 0 stays a single look. I wrap the wait in KillableWait, enabled only when the timeout is not zero. That probably keeps it consistent with how other waits here respond to a shutdown request, but I still need to check what it does.

The peek uses recv with MSG_PEEK and MSG_DONTWAIT, so it never blocks even on a blocking socket, retries on EINTR, and maps its result through Completed like the other receives. Unlike PeekOneByte, it should surface bytes that arrived before a reset. Windows has no MSG_DONTWAIT, so there I check readability first and report WouldBlock. PollWritable counts a failed connection as writable, because the send that follows reports the failure.

Beyond the header and the Windows file, the loopback client has to be rewritten on top of RawStream with a private helper that finishes a started connect and closes the stream when it fails. The tests should pin down a few cases. A connect to a listening loopback port finishes Connected. One to a closed port finishes Failed. A zero-timeout finish on a fresh attempt may report Pending without consuming the error. A peek leaves the bytes for the next receive. Data sent just before a reset is still peekable. A half-closed client still receives, and the segment-size setter returns false on Windows.